The XML parser, its result types and operation results live under the model layer, yet base files, benchmarks and fuzzers use them too. These are generic XML facilities rather than profile objects. They should become a standalone XML layer, so code that only reads or writes XML no longer depends on the model.

This benchmark pulls in "model/xmlparser.h" and times model::XMLNode::parseString on the base bytes against pugixml. Nothing in it needs the profile model. It only wants the parser. The same holds for the bases code, the profile benchmark and the XML fuzzer. The parser and TOperationResult are being moved into their own xml namespace and directory. Every caller has to follow, or it stops compiling.

For this file the work is mechanical. The include becomes "xml/xmlparser.h" and the call becomes xml::XMLNode::parseString with the same "root" argument. The bytes-processed accounting stays as it is. I considered a temporary alias in model so callers could keep the old names. I dropped that for code outside the model, because a clean break shows every stale dependency. Inside tabrin::model, the headers add using-declarations for xml::XMLNode and xml::TOperationResult, so model code stays readable. Nothing here changes behaviour, so the benchmark just needs to build and report the same parse.